The main dialog has eight separate, nearly identical handlers for its class buttons, one for each class window from 1 to 8. Each button should still open its own class window, but through one shared path, so the buttons stay consistent and are easier to maintain.

Right now each of OnClassButton1 through OnClassButton8 only calls ShowClassWindow with its own fixed index and SW_SHOW. Each one also needs its own message-map entry. The copies differ only in that number, so changing the behaviour means editing eight places. Alongside this, the dialog base class is moving its WM_INITDIALOG and WM_ACTIVATE logic out of inline code inside the message map and into ordinary handler members. The message maps are heading toward plain handler entries, and a single range-based command handler fits that direction.

I plan one handler that takes the command ID and works out the class index from it, probably as an offset from the first button's ID plus one. That only works if the eight button IDs are contiguous and in class order, so the resource IDs still need a look. If they are not, a small lookup table is safer than arithmetic. The handler should ignore any ID outside the range rather than pass a bad index to ShowClassWindow. The message map has to swap the eight command entries for a range entry, and the definition goes in the source file. A test should press each button and confirm that class window N opens with SW_SHOW.